The game's settings file has no way to set the sound level. Players who want a quieter game cannot do it from the file. I want a `[sound]` section with a `volume` key that takes a number from 0 to 1. Section and key names should match in any case, the same as the window settings. When the volume is missing, the game plays at full volume. A bad value should never silence the game by accident and should never be ignored without notice. Out of range, non-numeric, empty, NaN or infinite values keep full volume and write one clear log line naming the rejected text. The shipped settings file should still give the defaults.

Today the loader covers only the `[window]` keys: width, height, refresh rate, fullscreen, borderless, title and brightness. The shipped-file test also checks the render quality. Settings has no volume field. In the file-rules table, the "all keys" case builds a file from those window keys, and the loop compares each parsed field with the expected Settings. Nothing parses or checks a sound level. Meanwhile the level scene test now drives a SoundEngine through setVolume, muted and volume on the window. So the settings need to supply a starting volume from the file.

The plan is a `volume` float on Settings with a default of 1, read from a `[sound]` section. It should follow the same parsing rules the window keys already have, so the behaviour is predictable. Section and key names match case-insensitively. Inline `;` comments are stripped. A leading number with trailing text, like "0.4db", is accepted as 0.4, just as the other numeric keys probably tolerate it. A `volume` key under `[window]` must not count, because the key belongs to its section. Building on the existing section handling is simpler than a separate pass over the file.

Rejection rules matter more here than for brightness. A typo in brightness only looks odd, but a volume that turns into 0 silences the game and the player may not know why. So anything outside the closed range 0 to 1 falls back to 1 rather than being clamped. Text that is not a number does the same. That covers an empty value, "nan" and "inf". NaN needs its own check because range comparisons against NaN are false. Each rejection logs exactly one line: "Settings: [sound] volume '<text>' is not a number from 0 to 1; using 1." The text in quotes is the value as written, which is the empty string when the value is empty. Both ends of the range are valid: 0 is a deliberate mute and 1.0 is full volume. Valid input should log nothing at all.

On the test side, I extend the "all keys" case with `[sound]` and `volume=0.6`, and add a float comparison of volume in the shared loop. That way every existing case also confirms the default stays 1. A new table test loads each file under a LogCapture. It checks the resulting volume, and then either checks that the exact warning appears once or that the log is empty. The cases are: no section, half, 0, 1.0, mixed case, inline comment, trailing text, the key in the wrong section, 1.5, -0.1, "loud", empty, nan and inf. The shipped-file test gains an assertion that volume is 1.

Beyond this file, the Settings struct and the loader need the field and its parsing. The shipped settings file probably needs a `[sound]` section holding 1, so the default is visible to players. The window, or whatever owns the SoundEngine, still needs a look to confirm it applies the loaded volume at startup.